Pictures in the formats kept in modules are decoded inside the viewer's own process, so a damaged file can take the window down. Each such picture should be read in a separate helper instead, and this start-up-like setup should match the program.

This setup builds a `Main`, a budget, a screen colour stage and a `picture::FormatModules` over the "formats" folder beside `KESTRELLE_PROGRAM`. It then hands them to the `PictureLoader` and `Form1`, just as the program's `main` does. `PictureLoader` now asks for any `FormatReaders`, and `main` passes a `SandboxedFormats`. That class reads each module picture in `kestrelle-decoder`, shut in, and turns any way the helper ends without a picture into "Invalid picture". `FormatModules` still satisfies the interface, so leaving it here would compile. But the form would then read module pictures in-process, unlike the real window, and its tests would miss the helper entirely.

So I switch the include and build `SandboxedFormats`. The helper path comes first, taken from the same directory as the formats folder, and the default `Patience` is fine. The helper probably has to be built into the program's folder, which I still need to check in the build. A test should open a module-format picture through the form and get its pixels back. It should also show that a missing or failing helper gives "Invalid picture" rather than a crash.